When an instrument's sample files are missing or unusable, Play just stays off and the user is never told why. At start-up and on every instrument choice, the user should be told which sample file failed and what is wrong with it, so the samples can be reinstalled.

Today `LoadSampleSet` clears `m_bLoaded`, tries each slot from 1 to `SampleArea::kSlots`, and on the first `LoadSample` failure returns `E_FAIL` with nothing else recorded. The main frame has only `IsLoaded()` to go on, so it cannot say which file broke or why. The fix belongs where the path is known. I will clear a failure string at the start of each set, and on the first failure build a sentence from the native-separator path plus a reason. `LoadSample` returns only an HRESULT, so I use `QFileInfo` to tell the two cases apart. If the file is an ordinary readable file, its format must be wrong (not 44100 Hz 16-bit stereo of at least 512 KB). Otherwise it is missing or cannot be read. Only the first failing file is named, because loading stops there.

The frame side gets a method that shows the message box whenever the player is not loaded. It is called after start-up and after each instrument is chosen. A set that reads must stay silent. The tests probably need real samples installed by default, so the existing checks flip to expecting the output to be initialised. A new test should pin the exact message text for a missing bagpipe set, and for a chanter file cut to 40000 bytes.